The simulated LTO-9 drive (drive 0) still presents its default cartridge as if freshly blank. It reports no additional partitions, a tape-capacity log page with placeholder numbers, a single partition size in mode page 0x11, and no current humidity reading. A real LTO-9 drive with a normally used cartridge looks nothing like that, so the command tests only check the empty case. The default LTO-9 unit should show a two-partition cartridge with real capacity figures and a current humidity value, and the expected output of every affected command should match.

The expectations for drive 0 all describe an unpartitioned cartridge. devinfo prints "Defined: 0" under PARTITIONING. qrypart says "Additional Partitions defined 0" and "no partitioning". The rmp cases open with "Current additional partitions: 0". The raw mode page 0x11 dump carries a zero additional-partitions byte and a single size field of 0x4650. The tape capacity log page 0x31 reports 0x40 for parameters 1 and 3 and zero for 2 and 4. The qryhumid LTO-9 case lists a minimum and a threshold but no current humidity. This default state is the one most tests see, so partition-aware paths run only where a test builds the state itself.

Once the simulator's default LTO-9 cartridge carries one additional partition, these strings follow mechanically. devinfo and the "devinfo LTO-8 seated" case both move to "Defined: 1". The seated case only changes drive0's mediaGeneration to 8 and keeps the default partition layout, so I expect it to change as well. qrypart reports one additional partition with "longitudinal partitioning". Both rmp cases report one current partition before the dry-run or rewind lines, and the rest of their output stays as it is. The "rmp write protected" case still goes through rewind and FORMAT MEDIUM, so only its first line changes.

The raw dumps need the most care, because the hex is the contract. For mode page 0x11, the leading length byte goes from 0x15 to 0x17 and the page length from 0x08 to 0x0A. The additional-partitions byte becomes 01. The single size field becomes two fields, 0x0168 and 0x44E8, which add up to the old 0x4650. That is a useful check that the simulator splits the same capacity rather than inventing a new total. The ASCII column has to be recomputed too: the second line becomes "[.....hD.]". For log page 0x31, the four parameters now carry 0x00053D1A and 0x0100B21F in pairs. Parameters 1 and 3 match, and so do 2 and 4, which probably means remaining capacity equals maximum capacity on an unwritten cartridge. The ASCII column picks up "=" from the 0x3D byte. The header values (page length 32, four parameters) stay the same.

I could add a separate partitioned test that sets up drive 0 through env.update and leave the defaults empty. But a real LTO-9 unit is almost always partitioned for LTFS, and the partitioned case is already covered elsewhere: the LTO-8 qrypart case uses explicit two-partition setups. Making the realistic state the default means most commands run against the common case without per-test setup.

For humidity, the LTO-9 sensor case gains "Current Humidity: 40%" between the minimum and the threshold. The LTO-8 case, which has no humidity parameter, should stay untouched. I need to check that the tool prints current humidity only when the simulator supplies that parameter, and that its position in the output is stable.

The tests should pin exact text and hex for every drive-0 command that reads partition, capacity or humidity state. They should also confirm that the LTO-8 expectations on drive 1 are unchanged. The rest of the simulator work, such as unreadable units in the registry and microsecond task holds, doesn't touch these strings, but I'll rerun the whole case list to be sure.